There is no way to change an audio file's volume through the SoX effect chain. Today only trimming and speed changes exist. Users need to raise or lower levels by a number of decibels, and optionally cap the peaks at a ceiling, so that loud material does not clip when it is boosted.

The effect variant that the SoX pipeline accepts covers only trimming and speed changes, and each alternative turns into SoX arguments through an overload of effectArguments. I am adding a third alternative that carries a dB amount and an optional ceiling in dBFS. Without a ceiling it maps to a plain SoX gain. With a ceiling, gain-then-limit will not work, because SoX samples would already have clipped once the gain was applied. So I use compand. Its transfer curve passes levels below a threshold unchanged and holds anything above it at that threshold, which is the ceiling minus the gain. Compand's own gain argument then lifts that threshold to the ceiling. Attack is instant, release is 0.1 s and look-ahead is 5 ms.

Every std::visit over the variant needs the new overload, and effectsArguments probably picks that up through its visit. Probably the other visitors still need a look too. Tests should pin the exact argument lists: a plain gain formatted with two decimals, and the compand form, including a negative gain, where the threshold sits above the ceiling.